When asked to play a WAVE file whose format the sound device won't open, qzmusic-host only prints a warning and starts the player anyway, which then plays nothing. The file should be refused up front, in both `play FILE` (exit code 1) and interactive `play`, with the reason, and the usage text should say so. On Windows, a file name with characters outside the ANSI code page is also garbled on the command line before it reaches the player. Such names should arrive intact, and the console should show them correctly.

Today `check_file` only runs `qzhost_check_wave`, which walks the file's chunks as the player's loader does. When the format is one the sound device may refuse, it puts a warning on standard error and lets the file through. So the host says yes to files that end in silence, because the refusal comes later, inside the player. The only part that can really answer whether the device opens with a format is the player's own wave output library. So I call `qzhost_check_output(player, file, ...)` after the wave check and treat a failure as a refusal. A hand-written list of formats in the host would drift away from what the library actually accepts.

That call needs the player's path, so `check_file` takes `player` as its first argument. `run_play` already has it. `run_line` doesn't, so it gains a `player` parameter and `run_interactive` passes its own along. The wave check's error text already begins with the file name. The output check's text does not, so I add "FILE: " in front to keep the shape `found` has in both callers: "cannot play FILE: why" on stderr for `play`, and "error: cannot play FILE: why" in interactive mode. The warning line stays for what can't be known ahead of time. The header comment on `check_file` and the usage text for `play` need rewording to say that a file the sound output won't open with is refused with exit code 1.

The second problem is on Windows. The host library now takes UTF-8 paths: `qzhost_play` widens from UTF-8 and falls back to the short name when the ANSI code page can't hold the name. But `main` gets `argv` in the ANSI code page, so a name like one with Japanese characters is already lost before the library sees it. Converting `argv` back from ANSI can't recover what was lost. Instead I read `GetCommandLineW` through `CommandLineToArgvW` and convert each argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. I also set the console output code page to `CP_UTF8` so names echoed in messages come out right. All of this sits in `use_utf8`, which `main` calls first, under `_WIN32` only. Other platforms already pass UTF-8 through unchanged.

Some details need care. The converted strings and the pointer array must outlive `main`'s use of `argv`, so both live in static vectors. I take the `char*` pointers only after every string has been pushed, because a growing vector could move them. The array ends with a null entry, the way `argv` does. If `CommandLineToArgvW` fails, I return early and leave the original `argv` in place rather than giving up. An argument that converts to a length of zero or less becomes an empty string instead of reading past a buffer. The wide array is freed with `LocalFree`.

Interactive mode reads its commands from stdin, and those bytes are not converted here. Whether a piped line arrives as UTF-8 probably depends on the caller, and I'd want to look at that separately rather than guess.

Tests should cover three things. First, a file that passes `qzhost_check_wave` but whose format the output library rejects must be refused, with exit code 1 from `play` and an "error: cannot play" line in interactive mode, and with the reason included. Second, a normal file must still play. Third, on Windows, a non-ANSI name must reach the library intact. The library-side test already checks that such a name plays by its short name or is refused with the "outside the ANSI code page and no short name" reason. A command-line test through the host would confirm that `use_utf8` delivers the name unchanged.